Copying a mapping from another plug-in matches controls by parameter name. Logic leaves some parameters without a name (such as "301 "), and every blank-named slot in the other mapping then lands on the same parameter, the first nameless one. Nameless parameters should be matched by their number instead. One that has no counterpart should be reported as unmatched in a readable form, not as an empty name.

Today copyMappingFrom builds byName and byFoldedName from the available list, and the first entry in list order wins. Every entry whose Parameter is the same blank or whitespace-only string shares one key. So each nameless slot in the other mapping looks up "" or " " and gets that first nameless entry, and the copied table fills up with duplicates. A blank name carries no information, so I'll keep nameless entries out of the name maps entirely. They go into a separate map keyed by ParamNum, first one wins. When a wanted slot's Parameter trims to empty, I look it up by number only and skip the case-folded fallback. For the unmatched report I need a label; the other code probably uses a text constant formatted with the number, and that still needs a look to confirm.

The test should extend the existing copy test. The available list gets entries "301" "" and "303" " ". The other mapping holds 303, 301 and a 999 that has no counterpart. Then I check that 303 and 301 land in their own slots and the 999 slot stays "-". I also check that matched counts 3 including the named Cutoff, and that the unmatched list reads "(no name, number 999)".